The sentence encoder only accepts raw text. Callers that already hold token ids, such as those produced by its own token-id method, cannot get embeddings without turning the ids back into text and tokenizing again. That is wasteful and may not round-trip exactly. We want a thread-safe way to get unit-length CLS vectors for already-tokenized sequences, returned in input order.

Right now `encode` walks the texts in chunks of `batch_size_`. Inside each chunk it calls `token_ids` on every text and passes the batch to `model_->cls_states`. It then normalizes each returned vector by its norm. Tokenization and inference are tied together in that one loop, so there is no entry point that starts from ids. I will move the batching and normalization loop into a new const `encode_ids` that takes id sequences. Each batch becomes a copied slice of the input, with the iterator offsets cast to `ptrdiff_t`. `encode` then shrinks to tokenizing every text up front and delegating. This keeps a single code path, so text and id inputs cannot drift apart. One cost is that `encode` now holds every tokenized sequence at once rather than one batch at a time. That seems acceptable for ids.

The header comment promises `EncoderError` for an empty sequence, an over-long sequence or an unknown id. I still need to check that `cls_states` actually raises those errors for caller-supplied ids, since `token_ids` never produced such input before. Tests should pin down several things. `encode_ids` applied to `token_ids(t)` should equal `encode({t})`. Order must be preserved across a batch boundary. Each bad-input case should throw. The reference-vector comparison in the encoder test fixture can also be tightened from 1e-4 to 1e-5.